On Windows the progress line on stderr sometimes shows raw escape codes, as Wine's console does. The tool also changes the shell's console mode to enable escape sequences. Clearing the progress line should work on every console, and the console mode should stay as the shell set it.

Today `finish()` in the progress code asks `terminalTakesEscapes()`, which on Windows forwards to `consoleTakesEscapes()`. That result comes from `prepareConsole` turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr and `restoreConsole` later restoring the saved mode. Not every console honours that flag, and Wine's shows the sequences raw. Flipping the shell's console mode is also state we then have to put back. Since blanks clear a line everywhere, I make the choice fixed at compile time: a `kEscapes` constant, false on Windows and true elsewhere. I then drop the include of the console header here.

In the console code, the mode save/restore and `consoleTakesEscapes` go away. The blanks path needs the width count in characters, not bytes, to stay right. The Windows tool test should stop comparing console modes and keep checking that the output code page is left as it was.